When a looked-up word is an inflected form, the entry pane shows only a grey line about how the query was found. It does not say which form the word is, and the lemma and compound parts in that line cannot be clicked. An inflected form that is a headword in its own right does not show its own entry after the lemma's. Words the analysis can read but that have no entry show nothing useful. The pane and the command-line lookup should show all of this.

Today `entry_pane_lines` takes the notes as a span of plain strings. It pushes each one as a single unwrapped grey span with no links, then adds the entry's own lines. The notes now come from the morphology side as `NoteLine`, which is text plus link spans, so the header has to include `core/morphology/note_line.hpp` and change the signature. In the implementation I wrap each note with `wrap_with_links` at the pane width. It passes the note's links only when the look is `EntryLook::Shown`, the same rule the body already uses for `entry.view.links`.

The same function should also render `entry.also`. After the main body, each extra entry with a record gets a blank line and then its own pane lines, passing empty notes so they don't repeat. An `Entry{}` with no record still returns just its notes, and callers rely on that for words that have analysis but no entry. Tests should check that notes wrap and are linked only when shown, that also-entries follow with a blank separator, and that a record-less entry yields only notes.